The environment-copying and environment-export paths in the config code manage their heap strings by hand. `copyEnvironment` and `createEnvironmentDump` each call `delete[]` on an environment value. `exportEnvironment` relies on a one-off local guard struct for the dump text. If anything in between throws, the value leaks. The export path also hands its temp-file path on by convention that is easy to break. I want these functions to release what they allocate on every exit path. Ownership should read the same way as it does elsewhere in the launcher, which is moving to a shared owning-string helper.

Today `copyEnvironment` gets a `char*` from `createEnvironmentValue`, appends it to a buffer, and deletes it by hand before building the option. `createEnvironmentDump` does the same inside its loop. In both places, an exception from `append` or `createDumpLine` would skip the `delete[]`. `exportEnvironment` defines a private `dumpText` struct only to free the dump, then keeps `path` as a raw pointer. That pointer ends up in `HACKtempFileArray`, and nothing frees it if `addVmOption` or `addTempFile` throws first.

The driver and configFile code already hold strings in `ownedString` from "util/owned.h". So I'll use that type here too and drop `dumpText`, which duplicates it. The values become `ownedString`, compared with `nullptr` the way the other files do, and passed on with `.get()`. The dump can be a temporary `ownedString` wrapped around `createEnvironmentDump()` inside the `writeTempFile` call. It lives until the end of that full expression, which covers the write. The path is held in an `ownedString` while the option is built. `addTempFile` gets `.get()`, because per the existing comment it keeps its own copy. Only the final append to `HACKtempFileArray` takes ownership via `release()`, as the last step. If anything before it throws, the path is still freed.

Output must not change. The option texts, dump contents and temp-file registration stay the same. A test should check that `copyEnvironment` with an unset variable adds no option and, with a set one, adds `-Dlarkwin.copyenv.NAME=value`. It should also check that `exportEnvironment` adds `-Dlarkwin.exportenv=<path>`, registers that path with the VM, and records it in the process-wide list. Running under a leak checker would confirm nothing is lost.